The shared utility code still carries two BCD conversion helpers, IntParaBcd and BcdParaInt, and declares them in the header. They appear to be dead weight. The helpers should go away, so the utility surface only offers what callers actually need and is easier to maintain.

Right now IntParaBcd turns a value from 0 to 99 into two BCD digits packed in a byte, and throws VekError for anything outside that range. BcdParaInt does the reverse, combining the high nibble times ten with the low nibble, with no check that either nibble is a valid digit. Both are declared in the header next to TamanhoPacote, each with a short comment. My understanding is that nothing uses them any more, or that BCD handling now lives closer to the code that needs it. I still need to search the whole project to confirm that before deleting. Keeping the helpers "just in case" would leave a range check and an error message that nobody exercises.

I remove both the definitions and the header declarations together, so no dangling prototype is left behind. Any remaining caller would break at compile or link time, which is the check I want. Existing tests that target these two functions would have to be dropped or moved. Other than that, the project should still build cleanly, and the tests covering TamanhoPacote and HoraAtualTexto should still pass.